Users can't choose a screen font: the program has no way to ask its surroundings for a font. Screen-font settings, such as those in an options window, need a font dialog that opens on the current font and hands back the pick or a cancel. The Qt front end, console batch mode and tests must all support it.

The host interface today offers message boxes, open and save file dialogs, and window show/hide/unload, but nothing for fonts. I'm adding a pure virtual FontDialog to the host that takes the font to open on and returns an optional choice, with nullopt meaning cancel. Every implementation must then override it. Qt goes through a hook that wraps QFontDialog. The console host and the do-nothing test host just return nullopt, since batch mode can't ask anyone.

This file is the scripted test host. It already answers file dialogs from a queue and records their titles and filters. I'm doing the same for fonts: a deque of optional choices, where an entry may itself be a scripted cancel, and an empty queue also cancels. Each call records the initial font it was opened on, so tests can check both what the dialog was seeded with and how the logic treats a fractional size or a cancel.